When the fast sheet scanner gives up, the sheet is read again with the full XML reader. That fallback can only read a worksheet member straight out of a zip archive. So the hand-over paths, such as damaged, truncated or unusual sheets, can only be exercised by building workbook files. The fallback should read sheet XML from any source of bytes, just as the scanner does, so both can be driven from text in memory. Element names beyond ASCII should also be left to the full reader, which applies the XML rules for them.

Today `readSheet` runs the `SheetScanner` over the member. If the scanner stops, it calls `rows.startSheet(rows.rowsTaken())` and then `readSheetXml(zip, sheet, rows, error)`. That function opens a `MemberStream` itself and feeds a `QXmlStreamReader` through `stream.next(xml)`. It handles `c`, `v`/`t` and `row` elements with the helpers `isName`, `isRow` and `appendText`, all of which live in this file. The scanner, by contrast, already takes its bytes through a plain function that fills a buffer and returns a count: 0 at the end, negative on failure. So the two readers of one sheet are fed in two different ways, and only one of them can be tested without a zip.

I want `readSheetXml` to sit beside `SheetRows` and take a `SheetSource`, which is the scanner's `Source` type moved into sheet-rows.h so both readers share it. The scanner header then includes sheet-rows.h instead of forward-declaring `SheetRows`. The helpers move along with the function. In `readSheet`, all that stays is opening the `MemberStream` and passing a lambda over `stream.read`. I could keep `MemberStream::next` and hand the reader in, but that keeps the reader tied to the archive, and that tie is exactly what I want to remove. Once nothing uses `next`, it needs a look to see whether it can go.

Without `next`, the reader has to pull its own data. `QXmlStreamReader` is incremental. When `readNext` returns Invalid with `PrematureEndOfDocumentError`, it needs more input. I then read up to 64 KiB (`xmlChunkSize`) from the source into a `QByteArray` and `addData` it. A negative count marks the source as failed, and zero or less ends the loop. In either case the reader has not finished, so the function should return false. The part after the switch still needs to check `sourceFailed` and `xml.hasError()` the way the old code did.

Error text is now composed in `readSheet`. `readSheetXml` puts only the reader's reason into `*error`. The caller turns that into "%1: %2" with the sheet name, or into "%1 is damaged" when the stream failed or would not open. That last case changes: a member that will not open used to read "no worksheet %1", and it would now read as damaged. That is probably acceptable, because the scanner has just been fed from the same member in `readSheet`, but I should confirm that no caller or test depends on the old wording.

In the scanner, `isNameStart` currently accepts any byte of 0x80 or above. The scanner then treats multi-byte UTF-8 names loosely and never checks them against the XML name rules. I will drop that clause. A non-ASCII name then makes the scanner stop, and the full reader, which applies those rules properly, takes over from the rows already handed over. A real sheet has no such names, so the fast path loses nothing.

Tests should feed `readSheetXml` an in-memory source that returns a few bytes at a time, so that tags, attributes and text straddle chunk boundaries. The rows produced should match those from a single large chunk. A source that returns a negative count must give false. Truncated XML must give false with the reader's reason in `error`. A sheet whose element name begins with a non-ASCII letter should make `scan` return false, and the fallback should then read it. Rows the scanner handed over before stopping should appear once, not again.